The DICOM command helpers still pack and unpack 16-bit little-endian values with hand-written shifts, while the project already has shared byte-order helpers. These should use the shared helpers so the byte-order logic lives in one place and reads the same everywhere, with no change in behaviour.

SetUS builds a two-byte array by masking and shifting the value, and GetUS rebuilds a uint16_t from data[0] and data[1] by hand. The same pattern shows up in the image attribute code and in the test fakes. The shared header already offers Load16, which defaults to little-endian, along with Load32 and StoreLittle32. It has no 16-bit store, so I am adding StoreLittle16 beside StoreLittle32 and including data/byte_order.h here. I prefer this over keeping a local helper in this file because a local copy would duplicate logic the header is meant to own.

Behaviour must stay the same. GetUS still rejects a null VR, null data, or any length other than 2 before it reads anything, so Load16 never reads past the buffer. SetUS still passes exactly 2 bytes to SetVR. A test should round-trip values whose high and low bytes differ, such as 0x1234 and 0xFF00, through SetUS and GetUS, and check that the stored byte order is low byte first.